In the CAD preferences dialog, the "&Default folder:" label shows a D mnemonic, but pressing Alt+D does nothing. Focus does not go to the folder field the way Alt+C goes to the company field. When the folder is empty, the field is also blank and gives no hint of what an empty value means. Keyboard users should be able to reach the folder field by its mnemonic, and an empty field should say that the home folder is used.

Right now the folder row is added to the QFormLayout with a string label and pFolderRow, which is a layout holding m_pFolder and the Browse button. QFormLayout only sets a label's buddy when the field is a widget. When the field is a layout, the label it creates has no buddy, so "&Default folder:" draws the underline but the shortcut goes nowhere. I could wrap the line edit and button in a container QWidget so the form can find a buddy. But the buddy would then be that container and not the edit itself. It is simpler and more exact to create the QLabel myself, call setBuddy(m_pFolder), and pass it to addRow. That needs the QLabel include, and a short comment explaining why this row differs from the company row.

For the empty case I plan a placeholder, "Your home folder". I infer that an empty defaultFolder falls back to the home folder, but I still need to confirm where the preferences are read. The placeholder changes nothing stored, so an empty value stays empty. A test should check that the folder label's buddy is m_pFolder, that Alt+D moves focus into the folder field, and that the placeholder text appears when the folder string is empty.